Two benchmark programs each carry their own copy of the helper that switches into a private temporary folder and writes the large generated scenario once per run. Several tests and benchmarks also repeat the same source-tree search. These copies drift and are hard to maintain. The benchmarks should share one definition of each.

This benchmark file defines its own cBenchFolder. Its constructor switches the working folder into a static twtest::TempDir, and its destructor restores the previous one. Its static Scenario() writes the large scenario once, under kScenarioName "LargeBench", through WriteLargeScenario. The map-screen benchmark has a near-identical class with a different scenario name. I am moving the class into a shared support header, and here I include that header instead of large_scenario.h. The local class and kScenarioName go, and kSaveName stays. The code below should keep calling cBenchFolder and Scenario() unchanged. I still need to check that the shared version's scenario name and namespace match what this file expects.

Source-root lookup is also duplicated across the Europe1939 benchmark, the fixture-scenario helper and golden_compare. I am moving FindSourceRoot into test_support as a regular function so all of them share it. One thing to watch: the fixture helper used is_directory, and the shared search uses exists, which is a slightly looser check. Tests should confirm that the benchmarks still find the scenario and that the working folder is restored after each use.